Compiling a level tree into its binary stream is slow for large trees. The output buffer starts small and has to grow and copy its contents again and again while the tree is written. Compiling should allocate the output block about once, so that big levels compile faster.

CompileTree builds a RifBuffer with kCompileGrowBy as its growth step and lets WriteTree fill it. For a large tree the buffer outgrows that step many times, and each time it probably reallocates and copies everything written so far. That makes the cost grow faster than the stream does. Guessing a bigger fixed step would waste memory on small levels. Instead I walk the tree once with MeasureTree, which gives the chunk count and the byte total, and pass the byte total as the step so the block is allocated once.

If measuring fails, I treat it like a write failure: Diagnose(kCompileFailure) and return nullptr. The step only rises above kCompileGrowBy, and only when the byte total fits in a uint32. If it doesn't fit, I keep the default and WriteTree fails or grows as before. A test should check that the compiled bytes and length stay identical on small and large trees, and that an unmeasurable tree still fails.